The options dialog decides whether to save by comparing each option setting with a saved copy taken when the settings were last saved or loaded. Nothing checks that every option really has its own saved copy. If a setting is left out, or paired with the wrong copy, a change to it could be missed or never marked as saved. A change to a setting that is not an option could also start an options save on its own. I want every option covered one by one, and a check that the other settings never count as an options change.

The settings code now keeps each stored setting in one table. Each entry records its value name in section "Tovo" and whether SaveSettings or SaveOptionSettings writes it. For option settings it also records the member that holds the value and the saved copy the options dialog compares it with. OptionSettingsChanged and SnapshotSettings probably walk that table, comparing or copying member and saved copy. That keeps the pairing in one place, but it does not prove the pairing is right. An option entry with a null saved pointer, or with another option's saved copy, would compile and work, only wrongly. The existing test OptionSavesWriteTheOptionsOnly covers what the options save writes, not how a change is detected.

I will write one table-driven test that lists its own pairs of member and saved copy, one row per option name. Each row changes only that member. It then expects OptionSettingsChanged to be true and the saved copy to still differ. After SnapshotSettings it expects OptionSettingsChanged to be false and the saved copy to equal the new value. I deliberately do not reuse the production table. A test that iterates the same table would pass even if an option were missing from it or paired wrongly. A separate list written by hand catches both. Each row streams its name into the failure message, so a failure points at the setting.

How each value changes matters. For integer options I flip between 0 and 1, since most of them are yes/no flags, and 0 and 1 avoid any odd value. For text options, Default Directory and Sound Path, I append "/other", so the value always differs from before. The rows run in sequence on one app after LoadSettings. Each check starts from a clean state only because the previous row ended with a snapshot, so the false check after each snapshot is also what isolates the next row.

The second half pins down the negative. After all rows, I set every non-option setting to something new: device type, brand, model, configuration type, original, split size and time, m_maxProcessNum, the HD original flag, added max files and selected language. I also set the language file through SetLanguageFile. Then OptionSettingsChanged must stay false. m_maxProcessNum and m_maxProcessNumber are different members with close names. It is unclear why both exist, but only the second is an option, and the test should make that difference explicit.

The test needs access to these members and the saved copies, probably through friend access or public members; I still need to check which. The option list in the test has to match the entries marked as option settings in the table. A new option added later must get a row here as well, and no check here would fail without it.